The benchmark's memory peaks are misleading. The host, its reader and the peer programs are measured by adding up the resident memory of a process and its children. Pages they share, such as libraries or the model the reader hands back, are counted once per process. On top of that, sampling every couple of milliseconds costs time in the run being timed. I want peaks that count each shared page once, taken often enough without disturbing the timings.

Today tree_memory_kb reads VmRSS from /proc/pid/status, and run polls it every 2 ms until waitpid reports the child has exited. RSS charges a shared page in full to every process that maps it. The host maps the reader's sealed memory file, and now does so whole with MAP_POPULATE, so the model's data likely shows up in both processes. The peak for our host, with its reader child, is then inflated compared with f3d. The fix is to read the "Pss:" line of /proc/pid/smaps_rollup, which is proportional set size: a shared page is split among its users, so summing over the tree counts it once. The prefix has to be "Pss:" with the colon and the value taken after four characters. Otherwise Pss_Anon, Pss_File, Pss_Shmem or Pss_Dirty would match and overwrite the total. As before, a file that cannot be opened, for example because the process has already gone, yields 0, and the peak keeps the larger earlier value.

smaps_rollup walks every mapping and is far dearer to read than status. So I am raising the interval to 20 ms: the sampler then stays out of the timings, at the cost of possibly missing a very short spike. The header comment has to say both the new interval and that the peak is the sum of PSS. How children are found and summed is unchanged but probably still worth a look. A check should show a nonzero Pss for a running child and a peak no larger than the old RSS figure.